The desk's points screen lets a supervisor create and set up sales points and send them messages, but the logins for the office's own staff can still only be given from the console. They should be created from the same desk form with the command "oficinista crear", taking account, name and role (oficinista or supervisor). The outcome should show the generated password once. Only a supervisor may do it, and a clerk who tries should get a clear refusal.

Right now the console's officeCommands() has an "oficinista crear" entry. It takes CUENTA NOMBRE OFICINISTA|SUPERVISOR and an optional CLAVE, falls back to office::randomPassword(), and calls crear_oficinista with the role upper-cased. It then prints "Cuenta X (ROL) creada" plus the password when one was generated. I'm moving this into the desk's points form so the office does the job in one place, and dropping the console entry along with its office_action include. The desk action should keep the same call and the same wording. The supervisor-only rule probably lives in crear_oficinista itself, so a clerk's attempt should surface its refusal as the message rather than an extra check in the client. That refusal should contain "Solo un supervisor", and I still need to confirm that.

The test belongs in the existing supervisor scenario after the broadcast message. The supervisor creates db.name()+"_ana" typing the role in lowercase. The outcome must start with "Cuenta … (OFICINISTA) creada; su clave, mostrada esta vez: ", which pins both the upper-casing and the one-time password display. A second link, a clerk, tries to create "_beto" as supervisor and must get the refusal. Then I check that central.oficinistas holds only ana's row as OFICINISTA. Database roles span the whole cluster, so I prefix account names with the test database name and drop ana's role at the end so reruns don't collide.